The state newspaper listings, and search results, keep offering a clickable link for every paper, even when the last link check found the site gone. A domain that now shows a parking or for-sale page, or a site that has not answered for weeks, still looks like a working newspaper, and a site that has moved is shown without saying where it went. Readers should be able to tell at a glance which links still work, where a paper has moved, and which papers have stopped answering, without being sent to dead or hijacked pages. The counts on the listing and about pages should agree with this.

Today the listing shows each paper as a link, with a note after it (type, language, sometimes "college paper") and, when the last check failed, a "✗ link failed on DATE: reason" span. The summary line only says how many papers there are in how many cities and how many links failed. In the Texas fixture that reads "8 papers in 4 cities; 2 links failed the last check". Texas Tribune sits under "City not given" as an ordinary entry, and La Voz under Houston as a link. Nothing tells a dead domain from a brief timeout, and nothing reports a redirect.

The cause is that the listing treats the check result as one yes-or-no fact plus a free-text reason. I want to split it into a few kinds. A redirect becomes a note, "· moved to URL", while the entry stays a link, since the site still serves something. A parking or for-sale page means the domain no longer belongs to the paper, so the name is printed as plain text, the old address goes in the note as "· was URL", and the failure span reads "✗ a parking or for-sale page on DATE". A site that has not answered since a given date leaves its city group. It goes into a final section headed "Not answering since DATE", also unlinked, with "✗ not answering since DATE".

I could mark dead entries with a style and keep them in place, which is the route the existing failed span points toward. But a link to a parked domain is worse than no link, because it sends readers to whoever now owns the name. Papers that stay silent for a long time also clutter the city lists. Moving them to the end keeps the useful part of the page first and still keeps the record, which matters because people use the report link to correct entries. A one-off timeout, like El Diario's, should still render as it does now: a link with the failure span. Otherwise one slow check would hide a live paper.

Counting has to follow. The summary should count only the papers in the city groups, then list the failures and how many are moved to the end. In the fixture that gives "7 papers in 4 cities; 3 links failed the last check (✗); 1 not answering, at the end." The heading count of 8 stays the total. If several papers stop answering on different dates, I need a rule for the section's date, probably one section per date. That needs a look when I write it. Papers with no city that are still answering should presumably stay under "City not given".

Search results use the same entry rendering, so La Voz there becomes plain text as well. The test now expects "La Voz <span" rather than "La Voz</a>". The about page's check summary is computed from the check records, and the fixture probably gains records for the Dallas redirect, the La Voz parking page and the Tribune outage. That should move it from 3 checked with 2 failed to 6 checked with 4 failed. The fixture data and the checker's stored result kinds probably need changing alongside this.

The test should pin down the exact HTML for each case. That covers the Dallas entry as a link with the "moved to" note, La Voz unlinked with "was", the parking failure text and date, the "Not answering since 2026-11-20" heading, and the Tribune entry under it. It should also cover the new summary sentence, the unchanged timeout rendering for El Diario, the search result for La Voz, and the updated about-page counts.